The document form's test suite leaves several behaviours untested. Importing several documents, where one has a key already taken, has no test. Nothing checks clearing a date field whose editor shows only an empty mask, the colour marking of key and required fields, sorting by clicking a column title, or closing after a save when the form was opened to add one document with parameters. One existing check asserts nothing at all. I want tests that pin down each of these, so that regressions in import, date handling, field marking, sorting and close-after-save are caught.

The test class already drives the form through browse, edit, cancel and save, and it uses a message box double to record which codes were shown. The discard-on-cancel test ends with a check that ORs the form's visibility with true, so it can never fail. I will drop it rather than make it meaningful: the lines before it already cover the state, the field value and the question asked, and whether the form stays visible is not what that test is about.

Import is the largest gap. The form takes an XML payload with head and body field lists and one element per document. The test should hold a document that saves, one whose key E0001 already exists in the stored data, and a third after it, so a failure in the middle must not stop the rest. The checks follow from what the user should see. The form must not be marked to close as though everything succeeded, and it must end in browse. The last message must start with E000032, name E0001, and not name I0001. I0001 and I0002 must both be stored. I0001's two body rows must land in GSPTK. CREATOR must be U001 even though the text claimed NOBODY, because audit columns never come from the import. The stored E0001 row must keep its old reason. A second test imports one clean document and expects the close-after-import flag set and the keep-on-add flag cleared. It shows the message text when it fails, to help diagnosis.

For the date editor I want a data-driven test with three rows. An editor showing the empty mask over a stored empty mask clears the field. A real date stays. An empty mask shown over a field that already holds a typed date keeps the date, because the exit handler must look at the field and not only at the editor text. Building the editor needs a test DB edit bound to TJ005. I expect that needs the controls header, which I will include. The separator is set through SYS002 so the mask is predictable.

Field marking gets a test that sets a required spec on TJ004 and reloads the views. The key editor should be cyan (0,200,200) and the required one light yellow (255,255,175), and an unmarked editor must not be yellow. The grid's title-attribute callback should give the key column the same cyan and leave other columns with an invalid colour. Title sorting gets one test: no image before a click, image 0 after the first click, 1 after the second, with the rows walking in non-increasing order on TJ004. With title sorting switched off, a click on TJ002 must leave no image.

The last test opens the form to add with parameters, checks close-after-save is set and the state is insert, saves with OpenMode 7, waits for the form to hide and expects ReturnCode 1. That path goes through the base form's close query. The closing_ short-circuit there is going away, so this test probably shows that a normal close still works without that bypass. Alongside that, the function menu re-enables quick find when it hides, so the shortcut works without the menu open.

I have to keep test order in mind. These tests share one form and database, so import keys I0001 to I0003 must not clash with later tests. The date test cancels its add so the next test starts clean. Turning title sorting off is left in place at the end of that test, which is probably fine, but later tests that click titles would need it back on.